Several update tests each repeat the update-server base path and the same three text routes (ifDisabled.txt, newVersion.txt, updateText.txt) that offer a new version. When the offer format or the base path changes, every copy has to be edited. The tests should share one description of "the server offers version N".

Each update test file defines its own kBase as "/download/Radazivi" and then registers ifDisabled.txt as empty, newVersion.txt as "9" and updateText.txt with some text on a TestHttpServer before adding a route for the executable and, in some, its signature. In this memory test the text is "Bigger."; elsewhere it is "Faster wipes.". I want one shared support header, update/update_server.h, that holds the base path as test::kUpdateBase and a helper test::serveOffer taking the server plus an optional version and text. Most callers pass only the server, so the defaults probably need to be "9" and "Faster wipes.". This memory test passes "9" and "Bigger." explicitly.

I keep kBase as a local alias set to kUpdateBase, so the executable routes built from it stay as they are. I am not folding the executable or signature routes into the helper, because each test serves different bytes: a streamed huge body, stalls, or a missing signature. The tests themselves pin this down. They must behave exactly as before, which shows the helper serves the same paths and contents.